When a module reply holds a literal backslash, `read --json` should hand a JSON reader that exact character back, not a doubled or altered one. Only bytes that are not valid UTF-8, or are control characters, should become `\xNN` text. Scripts that parse the JSON need values that match what the module sent.

Replies are checked before they are shown or sent back. Invalid bytes such as `\xB4` and control bytes such as ESC come out as `\xNN` text in both the plain and the JSON view, and the existing cases pin that down. A backslash that the module itself sends is probably escaped by that same display step, so the sanitised value reaching the JSON encoder already holds an extra backslash. The encoder then escapes it again, and a parser decodes "1.0\\2" where the module said "1.0\2". I think the cleaner fix is to leave valid UTF-8, backslash included, untouched on the way into JSON and let the encoder do the only escaping, not to undo the escaping afterwards. I still need to check whether the plain-text path depends on that escaping to tell a real backslash from a `\xNN` marker.

The test I add sends `*VER: 1.0\2` and expects the JSON text `"version": "1.0\\2"`. That is exactly one backslash once decoded. It sits next to the `\xB4` and ESC cases, so invalid and control bytes keep their `\xNN` form in the same table.